Today a sequence can be started while a text file is still being sent over the same port. The file's lines then mix into the traffic the steps send and expect, so replies get mismatched. Running a sequence should be refused during a file send, and the user should be told to try again once the send has ended.

Right now SequenceSession::Run returns early only when nothing is loaded or a run is already going. After that it goes to the port checks, RefuseUse and the reconnect wait. Nothing looks at a text file sender on the same TrafficPath. HoldUserSends guards the other direction: it keeps user sends, the file sender included, out while a sequence runs. No guard exists for a file send that is already under way when Run is called. The check belongs in Run, before RefuseUse, and it returns a warning text the way the device-gone case does. The header comment on Run needs to say this too. TrafficPath has to know about its file senders, so each TextFileSend registers itself when it is constructed. I plan to hold them as QPointers so that a destroyed sender simply drops out of the check.

A test should start a TextFileSend with a very long line delay so that it stays running. It then clicks Run and expects exactly the file-sending warning, with no sequence running. After that it stops the file send and checks that Run now starts the sequence as before.